When the interface language is switched, the run summaries that are already in the result list stay in the old language. This covers the error and warning totals of syntax checks, the totals of the advanced check, the search summary, and the "search stopped" line. Every other part of the window follows the new language. These lines should be rewritten in the new language too, while the counts stay the same, so the results window does not show two languages at once.

Today SyntaxCheckA and SyntaxCheck call results.addVoid with a string that summaryLine builds once, at the end of the run. The result list keeps only that text in Lines, so nothing is left from which the line could be rebuilt later. Other places work the same way: the advanced check's totals line and the search summary in the file-search window. I want the list to remember how each summary line was made. So I keep, for each such line, its index and a function that makes the text. A retranslate call can then run each function again and replace the line whose text now differs. It returns whether anything changed, so the caller can repaint only when needed.

The functions must capture values, not objects that die with the run. That means the error and warning counts and lang go in by value. In the search window, `this` is dropped in favour of a free function that looks up Form1 when called. I run the new text through oneLine as the plain path probably does. I also bounds-check the index, and clear() drops the stored functions. A test should add a summary, change the language, call retranslate, and check four things: the line changed, it returned true, a second call returns false, and clear leaves nothing behind. Wiring retranslate to the language-change handler still needs a look.